Saving a large document through the streaming writer spends too much time on the leaf-element path. A long run of small leaves at one depth, the bulk of a typical save, does more work per leaf than it should. The output must stay byte-for-byte identical to a whole-document save. That includes leaves whose element or attribute names share a length and differ in only one byte, at any position. Each such leaf must keep its own names and never pick up a neighbour's. The goal is a faster save with no change to what ends up in the file.

Every leafElement call looks up a cached LeafShape by element name and attribute name at the current depth. The names are compared with sameBytes. Today that function compares eight bytes at a time and then finishes the tail one byte at a time. A typical name like "nombre_dato" is one word plus a three-byte tail. Something like "clave" is all tail, so short names get no benefit from the word compare at all. leafShape also checks the size of leavesByDepth on every call, even on a hit. The whole miss path, which builds strings and checks names, sits in the same function as the hot loop, and that probably makes the hit path harder to keep tight. On top of this, each escaped value calls textBytes() or attributeBytes() to fetch its escape table. Those calls are probably cheap but not free, perhaps a guarded static.

For sameBytes, I'll drop the byte tail in favour of overlapping words. At 8 bytes or more, I step through whole words while a full word still lies strictly before the end. I then compare the last eight bytes at size - 8, which may overlap bytes already checked. Rereading bytes costs nothing for an equality test. From 4 to 7 bytes, I compare two 32-bit words, at 0 and at size - 4. Below 4 bytes, the byte loop stays, and size 0 still returns true. A small template reads each word with memcpy, so alignment and byte order don't matter. The loop bound has to be strict (at + 8 < size). At exactly 8 bytes the loop then doesn't run, and the single final compare at offset 0 covers everything. At 16 bytes it runs once and the final word sits at 8. I could have just called memcmp, but the existing comment says these names are short enough that a call costs more, and I keep that premise.

For leafShape, I'll split the function. The hit path only searches when open.size() is below leavesByDepth.size(). Otherwise no shape at that depth can exist. A new out-of-line function, taking the same arguments, builds the shape on a miss. The resize moves into that function, so it only happens when a shape is actually added. Its order of checks must stay as it is: nameOf(name), then refuseChildAfterText, then the attribute check. The existing comment ties that order to startElement() and attribute(), and the first error reported must not change. The new shape is then placed into leavesByDepth[open.size()] and a reference to it returned, as before.

For the escape tables, Impl will hold const references to both, set once at construction. text(), attribute() and leafElement() then use those references. This assumes textBytes() and attributeBytes() return references to tables that outlive the writer. They already return something passed by reference, but I should confirm the tables are static rather than temporaries.

Nothing outside this file needs to change. The test file does need a new case, and I'll tidy a couple of overlong lines while I'm in there.

The test has to hit every branch of the new comparison, especially the overlap. It should use names of every length from 1 to 19. For each length and each position, it writes a leaf named all 'a' beside one with a single 'b' at that position. It does the same for the attribute name. The shapes sit at the same depth, so a wrong match would reuse a neighbour's cached start or end bytes. The output should differ from a whole save in exactly that case. The range covers the byte loop, the pair of 32-bit words, exactly one 64-bit word, and several words with an overlapping tail. Comparing savedStreamed against savedWhole makes any mix-up visible.